Forced line breaks do not reliably start a new line on every page. A `<br>` should end the current line and put what follows on the next line, beginning where lines in that direction begin: at the left edge for left-to-right text and at the right edge for right-to-left text. This must hold in plain paragraphs, addresses, links, inline blocks, table cells and list items. Two breaks in a row should leave one empty line, and a break at the end of a block should add no extra line. Opening hours, prices and addresses written this way must read as their authors intended.

Pages from elsewhere use `<br>` in many places: a phone number and its hours in one paragraph, a price and a duration inside an inline-block badge, a day and a time in a table cell, a class and its venue in a list item, and Hebrew text in right-to-left paragraphs, cells and lists. I have not yet checked how the layout code handles the break in each of these. It probably works in some contexts and fails in others, for example by joining both words onto one line or by starting the next line at the wrong edge when the direction is right to left. Before I fix anything I want one test that states the rule for every context, so that I can find which ones fail and keep them from breaking again.

The check should use only what the laid-out page exposes: the list of words and their frames. Each case names the word just before the break and the word just after it. The word after must sit on a lower line, so its y must be at least the first word's maxY, less a pixel of tolerance. It must also start where the first line starts. To find that start I collect every word whose y is within a pixel of the first line. For left-to-right text the start is the smallest x among them. For right-to-left text it is the largest maxX. The word after the break must match that start within 2 pixels. I compare against the first line rather than against 0 or kWidth because a paragraph, a list item's indent and a table cell each begin at a different place. Comparing against the line above keeps the test independent of margins and padding.

Some cases need care. "Price: " comes before the inline block, so the first line starts at "Price:" and not at "$60". For a plain inline block the word "75" would then be expected under "Price:" rather than under "$60". I should confirm what the fixed layout gives for that case before I settle on the expectation. The right-to-left list item puts " 12" after the Hebrew word, so the word before the break is "12". That tests a number inside right-to-left text as well. The self-closed `<br/>` form must behave the same as `<br>`. For the right-to-left cell, the table gets width:100% so that there is room for a right edge to line up against.

Beyond position, the count of lines matters. With line-height fixed at 20px, "a<br><br>b" should place "b" 40px below "a", and "a<br>b<br>" should place "b" 20px below. Together these show that each break in a row adds a line and that a trailing break adds no empty line. I also assert exactly two words in each layout, so that an extra word cannot slip in.

Alongside this test I will add a breaks page to the on-disk shaped pages. It covers the same contexts except links and right-to-left list items, plus a list item that opens with a break, so that the app shows a whole mixed page of them without failing. Whatever layout fixes the test demands belong in the layout code itself, and I still need to find exactly where once I see which cases fail.